The HWP5 writer saves every drawing except ellipses as a rectangle, so lines and arcs become rectangles after a save and reload. Lines and arcs should keep their kind when written. Polygons, groups and unknown kinds, which have no points in the model, may still fall back to a rectangle.

Right now SectionWriter::shape only asks whether the kind is an ellipse. It picks "$ell" or "$rec" for the shape component. Later it writes either the ellipse geometry or the four corners of a rectangle under the matching tag. A line or an arc therefore comes back from a round trip as a rectangle. The format has its own control ids and record tags for both, "$lin" with kShapeLine and "$arc" with kShapeArc. The model keeps only kind, width and height, so for each kind I write the simplest geometry of that size. A line runs from 0,0 to w,h. An arc is a quarter ellipse centred at the bottom-left corner. Polygons, groups and anything unknown still have no points, so they stay rectangles, which also keeps their text box.

I'll move the kind-to-geometry choice into one helper. It returns the control id, the record tag and the bytes together. The component and the geometry record then cannot disagree, and the ellipse branch no longer needs a separate boolean. The test should write all six kinds with a set width and height and read them back. It should expect rectangle, ellipse, line, arc, then rectangle for the polygon and for the group. It should also check that the line keeps its width of 3000.